The command-line tool reports errors badly. A missing file is reported in German, as the window would word it ("Datei … kann nicht geöffnet werden"). Other failures come without the program's name. An unknown LUMBROOK_CODEPAGE is quietly replaced by Windows-1252, so texts come out garbled. Commands that need a store fail in unclear ways when no store was given or found. `-h` is not understood, and a command has no help of its own. I want errors worded as other Unix tools word them and prefixed with "lumbrook-cli: ". A bad code page should stop the run with status 2. A missing store should say where the tool looked. `-h`/`--help` should work globally and after a command.

Today `run` collects global options while the item starts with "--". It treats only "--help" as help. Once it finds the command, it builds `Args` and calls `c.run(args, DbxStore::locate(storeDir))`. In `main`, usage errors print usage with status 2. Everything else falls to the generic `std::exception` handler, which prints `e.what()` bare with status 1. So a `FileOpenError` shows the GUI's German sentence, and no message carries the program name. The code page is read by `CodePage::fromEnvironment()`, which falls back silently on a name iconv does not know.

First, the code page. `fromEnvironment` now takes an optional problem string and describes an unknown setting there. I call it in `run` after the command has been matched and before anything is read. If it reports something, I throw a new `SetupError`. `main` catches it and prints "lumbrook-cli: " plus the message, without the usage text, and exits with 2. It is not a misuse of the command line, so usage would only be noise. But nothing the command does can be trusted under it, which sets it apart from ordinary failures. When `--store` is given, the store is built directly with that code page. Otherwise `DbxStore::locate(std::nullopt)` is used as before; I should check that `locate` picks up the same code page.

Second, store handling. Folder-file commands now accept a path that contains a slash, so they must not demand a located store. Only `convert`, `index` and `search` work on the store as a whole; `needsStore` names them, and `requireStore` is called for those. The per-file commands rely on `storeFileArg`, which checks for a store only when the argument holds no slash. Its message names the registry file with the home directory shortened to "~".

Third, reporting. `FileOpenError` gets its own handler. It flushes stdout, prints "cannot open" followed by the path (or `what()` when the path is empty), and adds `strerror` when an errno is present. The generic handler adds the "lumbrook-cli: " prefix unless the message already starts with it, so messages that already carry it are not prefixed twice. Help now matches "-h" or "--help" through `isHelp`, and the global loop accepts any item beginning with "-". Inside a command, any help item among the remaining arguments prints that command's usage line and summary, then exits 0 before the code page or store are touched. That means `save --help` works even without a store.

Tests should cover several cases. A missing folder file gives "cannot open … : No such file or directory". A bad offset names the file. Folders.dbx and a non-dbx file are each refused with their own text. A path argument works with no registry, and a bare name without a store reports "~/.wine/user.reg". LUMBROOK_CODEPAGE=XYZ gives status 2 with empty stdout. `-h`, `--help` and `save --help` print usage with status 0.